The musical-clock test declares its own little struct type just to hold table rows, and then reads each field by name. That is heavier than the other table-driven tests, which destructure their rows directly. The rows and the checks should stay exactly as they are, written in the same lighter, consistent style so the tests read alike.

Right now TimesAsBarAndBeatAndBack builds its rows from an anonymous struct with three fields: tempo, seconds and text. The loop then reaches into each row as row.tempo, row.seconds and row.text. Nothing is wrong with what it checks. The problem is form. Other tests already keep rows as std::pair or tuples and unpack them with structured bindings in the loop header, for example the line/want rows in the maker command test. This one stands apart. I'll make the rows a std::tuple of Tempo, float and const char*, and unpack them as [tempo, seconds, text]. That means including <tuple>.

The aggregate initialisers stay valid as tuple initialisers, including the bare -1 and 1 for the float and the inline Tempo{90, 4}. The binding names match the old field names, so the assertion and the << seconds message read the same. The risk is only that a row could silently convert differently, but each element type is explicit, so the five rows and their expected strings keep their meaning. The later bar-6 check is untouched. No new test is needed; the existing rows still pin down the truncation and the negative-time behaviour.